The test sources do not follow one line-width style. Some lines in the server monitor tests run past the project's width. Others, in neighbouring test and source files, are wrapped earlier than needed. Tables of rule helpers are padded by hand into columns that no formatter keeps. Every run of the project's formatter therefore rewrites these spots and mixes layout noise into unrelated work. The wanted outcome is code that already matches what the formatter produces, so that later changes show only real edits. Behaviour and test results must not change.

In this test file, the `rule` helper builds its `StoredRule` cells in one long brace list. That list holds the words, the exclude words, an empty minimum, "30", the site "什么值得买", the shops "京东 淘宝 其它" and the push target. The first `ServerMonitorTest` hands `replaceRules` four rules aligned one per line under an opening brace. The quiet-hours test builds its settings with a single long `Settings::parse` line. `RuleIndexTest` lists thirteen rules three to a row, with spaces padded by hand to make columns. None of this is wrong, but it is not how the formatter lays the code out.

The cause is that this code was written and edited by hand against a width the formatter does not agree with. The other files show the same problem in both directions. A `duration_cast` call is split where it would fit on one line, and a `for` loop over cell pointers breaks earlier than needed. A `setFeed` call and some stream chains are long enough to need wrapping. The comment after `neirong` has two spaces where the formatter wants one. Probably the formatter's column limit is about 120 and nobody has run it over these files since they were written.

I plan to run the formatter over the affected files and accept what it produces. I will not hand-wrap only the lines that look too long. I could instead loosen the formatter's settings to match the existing layout, but the existing layout is not consistent with itself, so no single setting would reproduce it. Hand-tuned columns like the `RuleIndexTest` table would be undone on the next run anyway. Letting the tool decide is the only way the layout stays put.

One edge case is the CJK text. The formatter probably measures width differently from how an editor draws wide characters. So the re-aligned two-per-row table of `rule(...)` calls, and the wrapped `rule` cell list, may look a little ragged on screen even though the formatter treats them as aligned. I will leave that alone, because hand-fixing it would bring the churn straight back. I also need to check that no string literal is split or altered. Only whitespace and line breaks between tokens may move. The escape sequences in the settings text, such as the `\n` after `QuietHours=23:00-07:00`, and the encoded titles must stay byte for byte the same.

The same pass has to cover the other test files: the rule try-out tests, the monitor command tests and the monitor cycle tests. It also covers the source file with `monitorLine`, since all of them drift from the formatter in the same way. The `monitorLine` loop in particular must keep its cells in the same order, because that order decides the separators in the written line. Other files in the project may drift too and probably need the same treatment, which I will confirm by running the formatter's check mode over the whole tree.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the typed `ServerMonitorTest` over both backends, `RuleIndexTest`, and the try-out, command and cycle tests. I also want a formatter check or dry run over these files that reports no further edits, so that the next person's change does not reopen these lines.